Attachments whose file names are not plain printable ASCII reach recipients with garbled names. Today the writer quotes the raw name bytes into both the Content-Type "name" and the Content-Disposition "filename" parameters. That sends unlabelled 8-bit bytes in a MIME header, and readers cannot tell which charset they are in. Names made only of printable ASCII should keep being written exactly as today. Any other name should be written in the standard encoded forms, so that both older and current mail readers show the right name. Long names must still give sensible header lines.

Right now WriteAttachmentHeaders builds one string with QuotedFileName from attachment.BareFileName() and writes it as both "name=" and "filename=". QuotedFileName wraps the name in quotes and escapes quotes and backslashes, but the bytes themselves pass through as they are. For a Big5 or Shift_JIS name that means raw 8-bit bytes in a MIME header with no charset label, so a reader has to guess the encoding. I want to keep that path unchanged for names of printable ASCII only, meaning every byte is from 32 to 126. Everything else goes to a new branch.

For the non-ASCII branch I plan to write both standard forms, because readers differ in which one they understand. Older readers look at RFC 2047 encoded words in the Content-Type "name"; current ones read the RFC 2231 "filename*" on the disposition. For the encoded words I can reuse the header machinery the subject and addresses already use. I call ChooseHeaderCharset to get the transfer, letter and label, pass them to message.AdjustHeaderCharset, and then call EncodeHeaderWords with quote and backslash as the special characters. That is why WriteAttachmentHeaders now needs the TIdMessage, and the one caller, WriteAttachmentEntity, has to pass it along. The encoded result goes inside quotes. If it still holds a quote or backslash, I escape it through QuotedFileName and strip the outer quotes that function adds.

For filename* I could reuse the header charset label, but it does not describe the name's bytes. On Japanese systems message text is converted to ISO-2022-JP while file names stay raw Shift_JIS. So I take the charset from the code page: "Shift_JIS" when SystemLocaleCharset() is lcISO2022JP, and SystemTextCharset() otherwise. I percent-encode every byte except letters, digits and !#$&+-.^_`|~. A value that fits in 60 characters goes on one line as filename*=<charset>''<value>. A longer one is split into filename*0*, filename*1* and so on, with the charset prefix only on the first piece and ";" after every piece but the last. I only split between encoded units, so a "%XX" is never broken across lines.

The same unlabelled-bytes problem shows up in UU mode, because the "begin" lines carry the file names inside the body text. PlanBodyText should add those begin lines to the text it plans. When a name holds 8-bit bytes on a Japanese system, the text has to stay Shift_JIS and be labelled that way instead of being turned into ISO-2022-JP, since the begin line keeps the name's raw bytes. That means PlanText needs an internal variant that can keep Shift_JIS. The rule that uuencoded text is quoted-printable, never base64, stays. The Python read-back expectation for the UU case changes too: the text is now labelled text/plain.

There are a few edge cases to check. A name that is ASCII but contains a quote must still go through the old path with backslash escapes. A multibyte character whose second byte is an ASCII letter, like Big5 "i", must keep that byte literal in filename* and in the right place. A space and parentheses in a long name must come out as %20, %28 and %29 in the continuation piece.

The writer test should pin exact header lines for three cases. The first is an ASCII name with quotes. The second is a short Big5 name, giving name="=?Big5?B?...?=" and filename*=Big5''%B3%F8%A7i.txt. The third is a long Big5 name that splits into filename*0* and filename*1*, which shows both the 60-character piece limit and the trailing semicolon on every piece but the last.